The picture save dialog should also offer animation formats when a series of frames is loaded. Today a name typed with an extension outside a fixed list of picture types gets the chosen type's extension added, so "anim.gif" is saved as "anim.gif.png". A typed extension should be kept as given, and a type that cannot be written should be refused with a message.

PathWithChosenType keeps a typed name unchanged only when its lower-cased suffix is in a fixed list (bmp, emf, jpg, jpeg, png, pdf, svg) or the chosen filter has no suffix. Any other suffix gets the chosen filter's suffix appended when the filter has one. Once the plot window offers animations for a series, that list is wrong for gif and webp. I could add them to the list, but then the list would have to track every format the writers support. It would also keep silently producing names the user never typed, such as "x.tiff.png". Instead, any non-empty suffix is taken as typed, and the save itself refuses a format it does not write and says so. I still need to check that every save path really reports an unknown extension rather than failing quietly. A side effect is that a name like "run.1" now counts as having the extension "1" and is refused instead of becoming "run.1.png".

PreparePictureSaveDialog takes extra filters, appended after PictureSaveFilters, so that the bitmap formats stay first. Every caller needs updating to pass the extra filters, or an empty list. Tests should check four cases with a png filter: "a.gif" stays as it is, "a.GIF" stays as it is, "a" becomes "a.png", and any name is returned unchanged when the filter has no suffix.